Folder listing documents are built up to a size cap that can't be set, whatever the server is configured to allow. The listing size limit should come from the server configuration, like the other limits, so operators can tune how large a generated listing may get before it is refused as too large.

Today CListingService::Build calls BuildFolderListingDocument with only the folder, the output text and the stop flag. So whatever size cap the builder applies is decided inside the builder, not by the service or its owner. When the builder gives up, the job finishes with Outcome::TooLarge. CServerContext already reads its other limits from m_pConfig->limits: head bytes, reply memory and package descriptors. The listing cap should follow the same path, as nListingBytes.

I'll pass the limit into the CListingService constructor as a size_t. I'll keep it in a const member, m_nSizeLimit, and forward it to BuildFolderListingDocument on each build. The builder's signature therefore has to grow a size parameter. Every other caller of it and of the constructor, tests included, needs updating, and those still need a look. Taking the limit at construction keeps the service free of any config dependency. A test should pin down that a folder whose document exceeds the configured limit yields TooLarge, and that a smaller limit than the old default is actually honoured.